The code-signing identity lookup reads the signing tool's report line by line, and the bundle's path appears in that report. A path holding a line break could then put words in the signer's place. Bundles whose paths hold control characters or line or paragraph separators should be refused with a clear error before the tool runs.

Right now codeSigningIdentity hands the bundle straight to codesign with -dvvv, and authorityFromReport decodes the report as UTF-8 and reads it line by line. The bundle's path is echoed into that report, so a newline, or a Unicode line or paragraph separator, in the path can produce a line that parses as an authority. Trying to tell echoed path text apart from real report lines is fragile. Refusing such names before the tool runs is simpler and leaves the parser alone. So I am adding hasControlCharacters to the header, checking for the Other_Control, Separator_Line and Separator_Paragraph categories, and making codeSigningIdentity throw PlatformError with the Cocoa invalid-file-name code. The header comment has to list that error.

The error message shows the path with each offending character replaced by '?'. That way the message itself cannot break across lines. Tests should cover two things. First, a path with an embedded fake authority line must not yield that signer. Second, a data-driven set of newline, carriage return, tab, U+2028 and U+2029 must throw PlatformError and never start codesign.